Generating the synthetic text columns for test rows (the four-character ID and the "HH:MM:SS" time) goes through snprintf for every value. That is slow when many rows are produced. The generated strings should stay byte-for-byte identical, so existing data and expected results still match.

For column 0 the generator formats a letter chosen by h % 26 and a zero-padded three-digit number from (h >> 8) % 1000. For column 2 it formats hours, minutes and seconds as two digits each, separated by colons. Each call goes through the format parser and a NUL-terminated scratch buffer, only for the result to be copied into a std::string of fixed length 4 or 8. The per-value overhead probably dominates when a table is filled row by row. It may also be the source of format-truncation warnings, because the compiler cannot bound the unsigned arguments. Key-building hot paths elsewhere are also being tightened.

I build the characters directly in fixed arrays. This is safe because every field has a known range. The number is below 1000, so three digits are exact. Hours run from 8 to 17, minutes from 0 to 58 and seconds from 0 to 59, so two digits always suffice. No terminator is needed, since the string is built with an explicit length. A test should compare the new output against the snprintf output over a span of rows that covers every hour and minute value and many hash values.